Game tests that type keys through xdotool are flaky on a busy machine. Two presses of the same key, such as space to step a paused game, can be merged by the window system into one held key and dropped. Tests need a reliable way to deliver key presses to the game window, in order, whatever window has the focus, and to know they have arrived before going on.

Today GameProcess::Keys runs a single xdotool command, "windowfocus --sync" followed by "key --delay" with every key in one go. That depends on focus and on the server's timestamps. When two identical keys come through with a release and the next press stamped a few milliseconds apart, the window system can read them as auto-repeat and drop both. Stepping the paused game with repeated spaces therefore loses steps. I could keep using xdotool and space the keys out, and I will do that for Keys, one run per key with at least a small gap. For stepping I want something tighter: X11TestDisplay sends each key straight to the window with XSendEvent, as a KeyPress and a KeyRelease it builds itself. It stamps each key's time a fixed gap after the last one in a member counter, so no two presses can look held down.

Name lookup can fail, through XStringToKeysym giving NoSymbol or a keycode of 0. In that case I return false without sending that key or any after it, and the caller reports it. After the loop an XSync makes sure the server has taken every event before the next action. The header needs the new method, the gap constant and the timestamp member. Tests should check that N spaces step the game N times, and that an unknown key name returns false.